When a relocation leads to a different server that asks for a password, the prompt names the item's first address, so the user cannot tell who is asking. Credentials typed for that other server should not end up in the item's saved settings. They should still be reused for the follow-up download, so the user is not asked twice.

Today the request record carries only userName and password, and a caller copies those into the item. The prompt is now to name the origin and realm and to say whether it is the item's own server. If a foreign server's answer also landed in userName and password, it would be saved with the item and probably sent to the item's own server later. But a fetch here often runs as two calls on one request: a Last-Modified query, then the download. So the foreign credentials have to survive between the calls without touching those fields. Keeping them in a CFetch member would be the wrong scope, since the value belongs to this one request.

I am adding an optional record to FetchRequest that holds the origin together with the name and password, and I am including <optional>. The origin text comes from CFetch::originText. That function lowercases the scheme, drops the default port and brackets IPv6 hosts, so the comparison can be an exact string match. The field's comment must state that only that origin gets it and that no caller copies it into the item. I still need to check that the code that copies request fields back into settings leaves it out.

Tests should pin down three things. The second call reuses the credentials without prompting. They go only to the matching origin. The item's userName and password stay untouched. A redirect on the same origin should still count as the item's own prompt.